Two test files each build sample game records with their own small helper. The two helpers take their arguments in a different order and fill in start time and play time differently, so the same-looking call means different things depending on which file it is in. Test data for game records should come from one shared builder that takes clicks, seconds played, whether the game was won, and optionally the fewest-clicks figure. Both suites should keep checking exactly what they check today.

In the recorded-games test data there is a local lambda, game(clicks, seconds, won). It gives every record a start of 10:00 UTC on 2026-12-07, sets playedMs to a thousand times the seconds, and sets won. The stats test has its own game(clicks, won, fewest) in an anonymous namespace. That one also sets fewest, derives playedMs from clicks, and moves the start forward by clicks seconds. Having two helpers with the same name and a different argument order is confusing. It also means any new field on GameRecord has to be added in two places.

I am replacing both with a single gameRecord(clicks, seconds, won, fewest), where fewest is optional, and calling it from both files. In the recorded-games data each call is a straight rename, because the arguments already come in that order. The hinted, undone and leftAt3 records still get their flags set afterwards, and leftAt3 is still pushed ten seconds later. In the stats test, every old game(n, won) becomes gameRecord(n, n, won), so playedMs stays at n seconds. The summary records keep their fewest values of 20, 20 and 21.

The start time needs a close look. The old stats helper gave each record a different start by offsetting it by clicks. The save test relies on saving "a game saved again is not doubled", so games are probably identified partly by their start time. If the shared builder used one fixed start for every record, the concurrent-save test, which saves sixty games with different click counts, might treat them as duplicates. Going the other way, the recorded-games expectations assume a plain 10:00 start. Whatever the shared builder does with start time, both suites have to pass unchanged. The summary counts, the overFewest flags, the trend ending at 159, and the exact saved bytes are what pin that down.